The repository test fixture always uses the one PostgreSQL server that the whole test process shares. So no suite can stall, kill or restart a server of its own to test how clients handle outages. A few suites also need the deterministic random-bytes helper, which today is private to one test file. The fixture should let a suite supply its own server and should share that helper.

Today TessarelRepositoryTest::SetUp calls lf::test::sharedPostgres() directly to drop the alice/bob/carol roles and to make the ts_notes database, and damageSql does the same. An outage suite that pauses or crashes a server would take down every other test that shares it. The fixture already has a virtual backend() that subclasses override. I'll add a virtual server() next to it that returns sharedPostgres() by default. A subclass can then lazily build its own durable PrivatePostgres and return that. SetUp and damageSql go through server(), so everything the fixture creates lands on whichever server the suite chose. The database returned by database() then lives on that same server.

The randomBytes helper, which builds incompressible bytes from an mt19937 seeded with the caller's seed, moves out of its anonymous namespace in the other test file. It gets a declaration in the header and a definition in the fixture's source, and that file's copy and its <random> include go away. Tests should check that the default suites still use the shared server, and that an outage suite's databases and damage SQL reach its own instance.